When the program ends on a signal and is the last client of the local server, it terminates that server without asking. It does this even when someone else started the server. Unasked shutdown should stop only a server this program started itself, so that other people's servers keep running.

Right now stopServerIfOnlyClient in CMainFrame goes ahead whenever the inventory has been received and the client count is exactly one. With ask set, the user confirms through a message box. Without ask, as in CloseDownWithoutAsking on a signal, nobody confirms, so a server launched by another user gets sent TerminateServer. The services layer already tracks whether startServer launched the server, through m_startedServer. I'll expose that as a virtual serverStarted and surface it on the app as StartedTheServer. In the unasked path I return 0 unless g_App exists and reports that it started the server. The asked path stays as it is, because the user decides there.

The test fixture only holds the app, so it can't steer the fake. I'm keeping a raw FakeServices pointer, taken before the unique_ptr moves into CKvIGMPTQApp, so tests can set started. The fake overrides serverStarted to return that flag. The test runs both cases. TerminateServer should appear only when the server started here. TerminateProcess should still be the last call in both cases, and no prompt should appear.